The `convert` command does its batch work (checking the character-set ids, creating the output folder, skipping a second file that would land on the same target name, converting each file and collecting failures) inside the command-line front end, so nothing else in the program can run the same conversion. Its help texts hard-code "transloom-cli" even when the program runs under another name. `charsets` checks its own arguments by hand instead of going through the usual option parsing. The help also no longer matches what conversion does: HTML5 meta charset, browser-like declaration reading, and pipes or devices that are refused. The output, messages and exit statuses users see should stay as they are.

Today `runConvert` builds its own `QCommandLineParser` in long-option mode, adds a `-h/--help` option, prints `kConvertHelp` and leaves. It then lowercases the `--from` and `--to` ids and checks them against `tCharsets::GetInfo` and `HasCharsetTable`. It creates the folder with `QDir().mkpath`, and it loops over the files. In the loop it keeps a `QSet` of absolute target paths to catch two sources with the same name, calls `tCharsets::ConvertFile` and catches `TError`. All of that is batch logic that only happens to be written in the CLI file. Any other caller that wants "convert these files into that folder" would have to copy it, and the two copies would drift apart.

I want to move the batch work into a converter object of its own. It takes the options in one bundle: from, to, use-declaration, legacy-entities and the output folder. It answers whether an id can be read or written and creates the output folder. It then walks the files and reports each one through a callback with an outcome of Converted, SameName or Failed, plus the failure count, the target path and the error text. The CLI keeps only the wording. A callback suits this better than a returned list, because the line for each file still appears as soon as that file is done, as it does now. In the switch, the Converted case returns before the status is touched, and the other two cases break out of it to set `exitFailed`. A skipped or failed file therefore still fails the run while the rest are converted. Ids are now passed as typed, so the trimming and lowercasing has to happen inside the converter. I still need to check that it does, or `UTF_8` and ` latin1` stop working. `--from` now goes through a member `canRead`, which probably takes `--use-declaration` into account. `--to` uses a static `canWrite`.

Parsing and help move to a shared command-line helper that is given the command name, its help text and its options. It returns false with an exit code when the run should stop, whether because help was shown or the usage was wrong. That gives `convert` and `charsets` the same treatment of `-h`, `--help` and unknown options. `charsets` then only has to refuse positional arguments, and it still does so with "unexpected argument" and exit status 2. An unknown option to `charsets` now gets the parser's message instead of the hand-written one. That is a small change in wording that I accept.

The help strings become functions so that `programName()` can fill in `%1`, both in the usage line and in the "an id listed by … charsets" hint. `convertCommands` calls those functions. The error lines go through `errorLine(command)` rather than a hard-coded "transloom-cli convert: " prefix. The text also gains a description of the HTML5 meta charset, of reading the declaration the way browsers do (a UTF-8 byte-order mark wins, Latin 1 read as windows-1252), and of pipes and devices being reported rather than read. I drop the explicit `Qt::flush` at the end of `charsets`. That is only correct if output is flushed at exit somewhere common, and I still need to confirm that.

Edge cases. When both ids are unknown, both must still be reported before exit status 1, and no folder may be created. A folder that cannot be created still gives status 1, with the native path in the message. Files that map to the same target are skipped after the first one. A file that cannot be read leaves the others converted.

Tests should pin down several things: the per-file output line of count, TAB and path as given; the same-name skip message and exit 1; both unknown ids being reported together; the help showing the running program's name; `charsets extra` giving exit 2; and `convert --help` exiting with status 0.